The ring-block (night service / "Sperrzeit") page helpers sit in the global namespace alongside the rest of the tool. They are easy to clash with other code and inconsistent with code that expects them under `router`. Group them under the router namespace so names stay organized and unambiguous.

This file has an anonymous namespace holding helpers such as ReadTag and CheckField. It also has public functions at global scope: ReadRingBlockPage, RingBlockForm, and whatever sits between them. CheckField calls IsClockField unqualified. Another source file is already moving to `router::IsClockField` in ReadClock, so IsClockField probably lives in `router` now, and the unqualified call would stop resolving. I qualify that call as `router::IsClockField` and wrap the public functions, from ReadRingBlockPage through RingBlockForm, in `namespace router`. The anonymous-namespace helpers stay file-local where they are.

The matching header declarations probably need the same namespace, and every caller of ReadRingBlockPage and RingBlockForm needs a look to add the `router::` prefix. I could add a using-directive instead, but that would defeat the point of the grouping. Behaviour must not change. The range error text and the form string stay identical, and the existing parsing and form-building tests should pass once only their references are qualified.